The viewer screenshot test writes its pictures into a "viewer-screenshots" folder under whatever directory the test program happens to be started from. That makes the output hard to find and may scatter files around. The screenshots should always land in one known place in the build folder.

Today ScreenshotsShowThePageAtTheZoom builds its output directory from QDir::current(), so the location depends on the working directory of the run. Under a test runner, an IDE or a manual launch, that can be the build tree, the source tree or somewhere else. People checking the pictures then have to guess where they went. The rest of the test only uses the QDir it gets, and mkpath already creates the folder, so nothing else in the test needs to change.

I'd rather fix the path at build time than use QCoreApplication::applicationDirPath or an environment variable. The comment should say "build folder", and the build system knows that folder exactly. So I use a compile-time string, KEM_TEST_OUTPUT_DIR, joined by literal concatenation with "/viewer-screenshots". This means the build files for this test must define KEM_TEST_OUTPUT_DIR as a quoted path. That definition still needs checking or adding there, or the file won't compile. A path with spaces is fine, since it is only a string literal. I also update the comment above the test.